Reading an analog channel's current block from a script or view thread is not synchronised with the acquisition thread that replaces that block. A reader can get a copy mixing two deliveries, or read past the end of a shorter block. Readers on any thread should always see one whole block, whether that is the last one delivered or the one before it. A test should show this under a steady stream of deliveries of changing length.

Deliveries replace an analog_data's sample vector on the acquisition side, and purge() already brackets its own swap with lock_device/unlock_device. The read accessors (value_at, front_value, back_value, get_data, history) touch begin(), end(), size() and _history with no lock at all. A script or view thread calling get_data while a delivery swaps in a 7-sample block for a 700-sample one can copy from a freed buffer or a half-written one. That is the race. I am wrapping each reader in a scoped device_lock on the owning device. It is recursive, so a reader called from inside a delivery takes it again without deadlock. purge() moves to the same scoped form. I am adding count(), history_ring() and history_index() so callers can get size and history under the lock instead of reaching into the vector themselves. Atomics won't do here, because the block is a whole vector. A per-node mutex would not line up with deliveries, which already hold the device lock.

The test starts a thread that runs 2000 deliveries under device_lock. Each one swaps in a fresh vector of alternating length 7 or 700, filled with its own index. The main thread meanwhile calls get_data, checks that every element equals the first, and checks that back_value lies between 0 and 2000. It also calls value_at(650), which is past the end of the short blocks, and getHistoryArray, which may throw up errors under a sanitizer. The torn count must stay zero.